The steer package's virtual-board can be built without the firmware simulator. Nothing checks how that build behaves when someone passes --firmware. It should refuse with exit status 2, say that the steer-sim package has to be installed, and start no command.

ToolRun always launches the build's main virtual-board. start() builds the argv from underEmulator({VIRTUAL_BOARD_PROGRAM}), so a test cannot point it at a second binary, such as the plain build made without the simulator. I will add a public program member on ToolRun that defaults to VIRTUAL_BOARD_PROGRAM and is read in start(). Existing tests keep their behaviour, and a test that needs another binary sets the member before starting. I prefer this to a second helper class or a copy of the launch logic, because the emulator wrapping, working directory and privateDev setting stay in one place.

The new test compiles only when VIRTUAL_BOARD_PLAIN_PROGRAM is defined, since not every build produces that binary. It runs with --firmware t.txt followed by touch started. It checks that the exit status is 2 and that stderr begins with the exact refusal message, using rfind(…, 0) so that any text after the message is allowed. It also checks that no started file appears in the run directory, which shows the command never ran.